Point counts on the checkout's Redeem Points section read like raw machine numbers. The header says "You have 150.0 points, worth 15.0 EGP". The minimum-redemption toast says "100.0 points". The typed-amount preview and the "left after this" line show "50.00 pts" and "50.00 points". Points should read the way a person counts them: "150", "100", "50", and "12.5" only when there really is a fraction. Money next to them should always show two decimals, "15.00 EGP", matching every other amount in checkout. The current mix looks sloppy and inconsistent across the screen.

Today this file formats points in two different ways. The header in HeaderRedeemPoints::setup passes both the balance and the monetary value through foundation::doubleDescription. That yields "150.0" for points and "15.0" for money. The minimum-redemption refusal in textFieldDidEndEditing also uses doubleDescription. Meanwhile the live preview in textFieldDidChange and remainingPointsText use format2f for points, giving "50.00 pts". Neither helper matches how points should read. Money in the header is also the odd one out, since the remaining line already formats money with format2f.

I want a single local helper for points that trims trailing zeros and a dangling dot. I will build it on foundation::fixedText(points, 2), so it rounds to two places first and then strips the zeros. Rounding first keeps float noise from a division like amount / monetaryValuePerPoint() out of the text, and it caps any real fraction at two digits. Cutting the value to an integer would be wrong, because a money-to-points conversion can truly produce something like 12.5. doubleDescription cannot be fixed in place, since other callers probably rely on its current output. For money I will use format2f, which is already in use here.

Edge cases: zero points must become "0", not an empty string. fixedText gives "0.00", the trim takes it to "0.", and then "0". The zero-text branch in textFieldDidChange still hardcodes "0", so it agrees. I need to check whether fixedText can give a negative zero or no decimal point at all. If it ever returned "100" with no dot, trimming zeros would damage it. With two places requested it should always include a dot, but that is worth confirming. The remaining points are clamped to 0 when left is not positive, so negatives do not reach that line.

The tests that pin the old strings must move with this change. That means the header "You have 150 points, worth 15.00 EGP", the toast "Minimum redemption amount is 100 points", the previews "50 pts" and "0 pts", and the "Left after this: 50 points, worth 5.00 EGP" line. A sandbox check should also cover the full header "You have 5000 points, worth 500.00 EGP", so money formatting in the header is held too. The templated you_have and remaining paths receive the same arguments as the fallback text, so both stay in step.